When the run ends while the updater is unpacking a newly downloaded program version, the unpacking keeps going to the end of the archive. A stop request or the user closing the program has to wait for a large installer to be written in full. After that the updater either ends the run as "NEW VERSION" or reports user error 112. The unpacking should instead stop promptly and keep nothing partial. The update should be given up quietly, with a log line and no user error, and should not end the run as a new version.

Today lf_unpack loops over every entry of the archive. For each one it removes the old installer and calls archive.extract with the entry cap. It logs either an "unzipped to" line or an "Unzipping error code" alert, and returns true once the loop ends. Nothing in that loop or in ZipReader::extract looks at whether the run is ending. gf_updateProgram only learns about a failure through the false return, and lf_installNewVersion turns any false from gf_updateProgram into UserErrorException 112. So even a shutdown that is checked for would be reported as a failed download.

The natural granularity for stopping is the chunk loop inside extract. I am giving extract a stop predicate, asked before each chunk. When it turns true, extract fails with "stopped" and removes the partial file as it already does. UpdaterOptions gets a runEnding predicate that defaults to gf_runEnding, so tests can inject one. Checking only between entries would be simpler, but it would not help with one large installer entry. In lf_unpack I also check runEnding in the loop condition, so no further entry starts. When extract fails because of the stop, the "Unzipping error" alert has to be skipped, because it is not an archive error. After the loop a log line says the unpacking stopped, and lf_unpack returns false.

Edge case: an earlier entry may already have been extracted fully before the stop. In gf_updateProgram's not-unpacked branch I remove the unpacked installer as well, next to the downloaded zip. In lf_installNewVersion a false from gf_updateProgram with runEnding true becomes a logged "given up" message and a return instead of error 112. The header comment of gf_checkVersions needs to say that it now returns false in this case too.

The test should use two entries, the first several chunks large, and a predicate that turns true after a few questions. While returning true, the predicate should record the installer's size to show that no chunk is written after the end. It should then check that there is no user error and no stop request. The new_version folder must stay empty, no download leftovers may remain, and both new log lines must appear. Neither "unzipped to" nor "Unzipping error" may be logged.